Charts can now show limit lines (red and yellow thresholds), but the value axis is sized only from the plotted data. A limit that lies outside the data's range is off-screen after a view reset, so the user never sees it. When the axis resets, it should also take in every finite limit line.

Today ValueAxisRange walks every series, keeps the min and max of the finite values, skips NaN and infinities, and falls back to {0, 1} when nothing is finite. It can include zero for bars, and it adds a small margin. ResetValueAxis in the chart passes only values_, so a limit value that is above or below the data has no effect on the range. I want the limits to count the same way as data points do. So I pull the loop body out into a local lambda, run it over each series, then run it over a new marks vector. That way marks also get the NaN filtering, and they also set the range when there is no data at all. Giving marks a default of {} in the header leaves other callers unchanged.

The chart has to keep the limit values in limitValues_ next to the drawn items, and ResetValueAxis has to pass them to ValueAxisRange. Tests should check several things. A mark above or below the data widens the range. A NaN mark is ignored. Marks alone with empty series give a range around them, not {0, 1}. The includeZero behaviour is unchanged.